The monitor dialog has its own way for tests to answer its record-file dialog, unlike the other dialogs. Its record-file prompt should go through the shared file-dialog helpers that tests already answer, and it must still not ask about overwriting, since recordings append.

Today MonitorDialog keeps an m_fileChooser member, set in the constructor to a QFileDialog::getSaveFileName call with DontConfirmOverwrite, and a public setFileChooser that tests use to inject a file name. chooseRecordFile calls that member with the current record file or the default name from MonitorRecorder::defaultFileName. The shared file-dialog helpers already let tests queue the next answers through setNextFileNames. A second seam per dialog duplicates that. The shared askSaveFileName, though, remembers a folder per kind and probably asks before replacing a file, so it would be wrong for an appending log. I am adding askAppendFileName, which takes the proposed path as given and keeps DontConfirmOverwrite.

With the helper in place I drop setFileChooser, m_fileChooser and the QFileDialog include. chooseRecordFile calls the helper with the same caption, suggestion and filter. An empty answer still cancels. The monitor test's recordTo switches to setNextFileNames({fileName}). Includes move to the base/ headers. The test should check that the queued name becomes the record file and that recording writes to it.